When an entry's data decode to far more than its declared size, extraction keeps writing every decoded byte and only notices the mismatch at the end. A small damaged entry can fill the disk first. Decoding should stop just past the declared size, write nothing beyond it, and fail clearly.

Today DecodeFile reads the input in chunks of SXOutputChunkSize and writes each chunk to the destination as it arrives. Only after the loop ends does it check that the inflate stream ended and that, with checkSize set, total equals entry.Size. So an entry declaring a few bytes whose stream inflates to megabytes writes all of it first. Checking total after each write would still let up to a chunk through. Instead I cap each read at entry.Size + 1 - total. One byte past the size is enough to prove the entry is too long. That byte is counted in total but not written, and the loop stops there, so nothing decodes or reaches the destination past that point. For a size of 0 the first read asks for exactly one byte.

After the loop, an oversized total throws EReadError naming both counts. This runs before the inflate end check, so an overlong entry reports its size rather than "Compressed data ends early". Without checkSize the chunk size and the loop stay as they are. A test should compress a large run of zeros and decode it under declared sizes 0, 1 and 100000. Each case should throw EReadError and leave the target no larger than the declared size.